The Windows flprotocol-cli speaks as if it were the Linux command. Its help lists every exit code, including those that only a Wine prefix can produce. It mentions system.reg, and it does not accept "/?", which every Windows program does. Some messages use a different program name from the one the user typed. Refusing --list-prefixes gives a terse reason, and it is unclear whether a JSON caller gets a JSON error object for it.

Wanted: help and messages that describe only what Windows has, under the program's own name. "/?" should work as help. Usage errors should still yield a JSON error object when --json is given.

Today the shared command-line code holds a single exit-code table with nine rows. Each row carries its own meaning text, written for Linux. ExitUsage mentions relative prefixes and several prefixes. ExitReadError says "system.reg or the host's file". ExitNotOwner and ExitNotPrefix exist only because of Wine prefixes. The option lines are chosen by a HasPrefixes flag. The Windows part keeps stubs for ListHostPrefixes and SamePrefix that "nothing reaches", because parsing refuses those options first. The existing Windows test expects the conflict message to begin "flprotocol:" while its hint says "Try 'flprotocol-cli --help'". So the program calls itself two names in one error.

The cause is that the platform part only supplies a couple of values: a name and a boolean. The shared file decides everything else. I want each platform to give its own option rows and its own exit meanings. The shared part would keep only the JSON kind word for each code and the logic for parsing and printing. Adding more HasPrefixes branches would handle prefixes, but it could not carry "/?" as a Windows alias or a different reason text per platform. With an option table, Windows can declare --prefix and --list-prefixes as refused options that carry their reason: they are for a Wine prefix, and here the host is found in the registry. The stubs can then go, and StatusOrSet becomes a plain RunOnHost.

Several edge cases matter. A refused option still has to honour --json: "--list-prefixes --json" must print the error object with kind "usage", code 2, and null path and version, and it must write the reason to stderr as well. "--json" with no command must give the same shape, with "no command given.". "/?" and "--help" together name the same command, so that is help, not a conflict. "/?" with "--version" is two commands and must exit 2. Every message must be prefixed with CommandName, flprotocol-cli.

The other files follow from this. The header is renamed to CommandLineSystem.h. The Linux part has to build its own rows, with --prefix taking a value through a TakePrefix that refuses two different folders. It also gets the full meanings list and its WithoutArguments text. The help builder has to join command names into a sentence for the "Give only one of" message, and it probably also needs a look for how the help's usage line is written.

The test should pin down the new cases in OutcomesAndExitCodes, including the JSON bodies in full. A separate help test should check that "/?" exits 0. The help must lack "system.reg", "prefix", "flprotocol --" and the lines for codes 6 and 8. It must show the "-h|/?|--help" usage line, the help option line, the new wording for code 5 and the note that --json's object is printed all the same. It should also check that every row ExitCodeTable returns appears as "  code  meaning", so the table and the help cannot drift apart.